The COCOMO estimation form accepts input it should refuse. If no project type (organic, etc.) is chosen and the user clicks Save or Save Estimate, the form still writes a COCOMO record with an empty type and zero effort, and blanks the equivalent-FP box, so a meaningless estimate is stored. A negative "person days per FP" is also accepted and produces an effort figure. Both saves should instead be refused with "Select the Project Type", leaving nothing stored and the report button disabled. A negative person-days value should be rejected just like zero.

Right now, clicking Command1 with lines of code entered but no mode chosen goes through the normal save. A row lands in tqvzv_cocomo1 with an empty fqv_zv_prj_type and fqv_zv_effort of 0, txt_co_eff and TxtEqFps show "0", and only the project's stored fqv_zv_equi_fp of 55 survives. Person days are checked only for zero or empty input, which gives "Person Days can not be zero!!" and resets the box to "0". A value of -1 passes the check and yields an effort of 3.2. The root cause is the same in both cases: the checks don't cover all the input that makes an estimate meaningless.

I'd rather refuse the save outright than pick a default mode, because a silently assumed type would store an estimate the user never asked for. The project-type check has to guard both Command1 and cmd_coco_save, since either one can write the record, and it has to run before anything is written or any box is changed. A refused save also must not enable cmd_rep, or the user could print a report for a project that was never saved. For person days, the simplest consistent rule is to treat any value that isn't positive like zero: same message, same reset to "0". No new wording is needed.

The tests should pin down several things. The negative row expects the zero message and a "0" reset. A data-driven test should run over both save buttons and expect exactly one "Select the Project Type" message, zero rows in tqvzv_cocomo1, fqv_zv_equi_fp still 55, and cmd_rep disabled. The existing report test saved without choosing a mode and would now be refused, so it has to choose ORGANIC, 1000 and NOMINAL before clicking Command1.